The quota code reaches the GitHub token through the keyring, which can block indefinitely, for example on an unlock prompt that waits for the user. Token load and remove should become awaitable tasks with a time bound, so a slow store cannot stall callers. The test fake has to follow the same shape.

Today `TokenAccess` holds plain `std::function`s: `load` returns a `Result<std::optional<std::string>>` and `remove` returns `void`. The fake in this test file builds both as lambdas that capture the shared `token` guard, and `load` captures the `failure` guard as well. Now that the interface expects `framework::Task` results, the fake must hand back tasks. The easy move is to turn the lambdas themselves into coroutines. But then the captured shared_ptrs live inside the lambda object, and the task's frame only holds a pointer to it. `load_token` copies the `TokenAccess`, calls `tokens.load()`, and only awaits afterward. If that lambda (or the `std::function` holding it) is destroyed before the task finishes, the frame would read freed captures.

So I keep each lambda a thin forwarder into a private static coroutine, `load` or `remove`, that takes its shared_ptrs by value. Those copies live in the coroutine frame and stay alive however long the task runs. Behaviour does not change. A set failure still yields `fail(*error)` ahead of the token, and `remove` still resets the token. The existing tests should still pass, now awaiting `load_token` and `remove_token`. One useful extra test would drop the access before awaiting the task and check that the result is still correct.